The script engine's public interface works in bare integers. Value types are the constants kNoValue, kNumber and kString. Run results sit as int32_t constants in a script_result namespace. EvaluateCondition returns -1, 0 or 1, and ResetSymbols takes five positional bools. Because of this, callers and tests compare results against a literal 1, pass -1 to mean "keep the type", and can mix up a type code with a result code without the compiler noticing. The interface should be strongly typed so these values read clearly and cannot be confused. The numeric codes that saved games and the scriptrun tool rely on must stay the same.

Today every kind of code goes through int32_t. SetSymbol and SetReturnValue take a type that is kNoValue, kNumber, kString, or -1 for "keep the existing type". RunScript and CallCommand return script_result::kOk (1) or an error from 3 to 13. EvaluateCondition answers -1, 0 or 1. CommandProc returns a non-zero int for success. The tests show what this costs. Some say EXPECT_EQ(..., 1) and others say script_result::kOk for the same meaning. A SetSymbol call passes a bare -1. ResetSymbols(false, false, true, false, false) gives no hint that it means "variables only". Nothing stops a type code from being passed where a result is expected, because all of these are the same type.

My plan is to put scoped enums in the header: ValueType with Unchanged = -1, None, Number and String, ScriptResult with the existing numbers kept exactly, and ConditionResult with Invalid, False and True. I pin the underlying type to int32_t and keep the enumerator values identical. That matters because the header comment says saved games store the type number and the scriptrun tool prints result numbers. A small constexpr Code() helper converts back to the number wherever one is written out. I am choosing enum class over a plain enum, or over keeping the namespace of constants, because implicit conversion to int is exactly what lets the codes mix. kMaxRunDepth stays an int32_t constant, but it moves out of the old namespace to namespace scope because it is a limit, not a result. For ResetSymbols I am using a SymbolTables struct of named bools with default false, so a caller writes ResetSymbols({.variables = true}). That needs designated initialisers, so I have to check the build's language standard. CommandProc becomes std::function<bool(ScriptEngine&)>.

One edge case is a type number read back from a saved game. The header comment says such a number is kept whatever it is, so reading a value outside the four enumerators into ValueType must not be rejected or clamped. A static_cast into a fixed-underlying enum holds it. Another is Unchanged: it still keeps an existing variable's type and still cannot create a variable, so SetSymbol("X", "1", ValueType::Unchanged) on an empty table must fail with the same "Set symbol failed" text.

Inside the runner, the per-line outcome sentinel kContinue = 0 sat alongside result codes. I'll make it std::optional<ScriptResult>, with nullopt meaning "go on with the next line". The jump cache's Question becomes an enum class too. Everything else that calls these APIs needs updating: the scriptrun tool, save and load code, command implementations, and other test files such as the symbol tests. I still need to check which of those exist.

This test file is mostly mechanical. Every literal 1 compared with a run result becomes ScriptResult::Ok, every script_result::kX becomes ScriptResult::X, the type constants become ValueType members, and the comparison lambda's parameters change from int32_t to ValueType. NestedHarness::nestedResults becomes a vector of ScriptResult. The depth-limit test compares its size with kMaxRunDepth directly. The Forget command uses the designated-initialiser form. The command lambdas still return 1, which converts to true under the new bool signature. A few long EXPECT lines need rewrapping with their trailing comments.

The tests should keep checking the same behaviour through the new types. Bad slots give BadSlot and leave the last error as it was. Error report texts name the line where the run stopped. Nested runs record UnknownCommand but the outer run still reaches Ok. The recursion limit and the shared line budget give the expected results. EvaluateCondition maps -1, 0 and 1 onto Invalid, False and True, including when the index is out of range. Somewhere a test should also confirm that Code() yields the old numbers, so the saved format stays stable.